Hosted controls can only open modal dialogs in the web-rendered window. Some controls open dialogs that stay up beside the window, such as a note box with a colour chooser and swatch. These get nothing today: no way to create, show, hide or destroy them, no colour events, no activation events, and no cleanup when the window closes. Modeless dialogs should work: they are created and destroyed by the control, take colour picks and activation from the page, and are ignored while a modal box sits over the window. The window's visibility should also be trackable.

Right now RunModalDialog does all the work itself. It builds the JSON "child" message by hand with modal always true, sends it, and records an OpenDialog holding only the client pointer. Then it spins RunUntil, and at the end it erases the entry, drops that dialog's timers under the mutex and sends "childDestroy". DeliverChildEvent forwards only "click" events to OnDialogCommand. The control classes stop at edit, button, progress and static, so swatches and colour choosers have no representation, and multiline edits lose their flag.

The plan is to split the modal path into reusable pieces. A DialogMessage helper builds the JSON and takes modal as a parameter, and it gains multiline, a "colour" string for Swatch and Colour kinds, and the new class names. OpenNewDialog checks that the caller is on the owning thread and that kOpenDialogLimit is not reached, then sends the message and records the dialog with its modal flag and a map from control id to kind and enabled state. CloseDialog takes over the erase, timer cleanup and childDestroy. RunModalDialog then reduces to those calls plus the modalDepth_ bookkeeping, and it returns IDCANCEL if OpenNewDialog refuses. CreateModelessDialog opens the dialog and calls OnInitDialog, and it returns 0 on failure. I thought about letting EndDialog close modeless dialogs as well, but that mixes two lifetimes. EndDialog now ignores non-modal dialogs, and DestroyDialog is the only way a modeless one ends. DestroyDialog calls OnDialogDestroyed last because the client may delete itself there.

Colours go to the page as "#rrggbb". COLORREF is 0x00BBGGRR, so I read the bytes at shifts 0, 8 and 16 to get red, green and blue in that order. ChangeDialogItem also carries a colour, but only for controls whose recorded kind has one. It also updates the stored enabled state so that later colour events can be checked against it.

For incoming events, a modeless dialog sits behind a modal box the way the window does. So while modalDepth_ > 0, anything the page sends for a non-modal dialog is dropped. "activate" goes to OnDialogActivate. "colour" is forwarded only when the control is a known Colour chooser that is still enabled, so a forged event aimed at a swatch or edit id does nothing. DeliverChildEvent needs a colour parameter for this, and the caller that parses page messages still has to be updated to pass it. DeliverVisible and IsVisible simply store and report a flag.

Teardown order matters. In Release, the control's Close runs first so it can shut its own dialogs. Any that are left are then destroyed while the control object still exists, before SetClientSite(nullptr) and Release. DestroyModelessDialogs searches the map again on every pass instead of iterating it, because OnDialogDestroyed might change dialogs_. ShowDialog ignores modal dialogs and repeated requests for the same state. The headless window needs the same set: PostToDialog, ChooseDialogColour, ActivateDialog, SetVisible, and cleanup when its loop exits.

Tests should pin down several things. A modeless dialog appears in Dialogs() as open and non-modal, and OpenDialog() does not report it. Button presses, colour picks and activation reach the client on the window thread. Colour picks aimed at a swatch or an edit box are refused. Destroying the dialog produces "destroyed" last. Dialogs the control leaves open are destroyed when the window goes away. A test control with Dialog, Modal, Show, Close and Report methods can exercise these paths end to end.